This source file drifts from the project's formatting conventions. One include sits out of alphabetical order, and the multi-line help text in the options subcommand is wrapped differently from the formatter's output. It should be brought in line so automated format checks pass and later diffs stay clean.

The include block is sorted alphabetically by path, but "platform/program_paths.h" sits after the settings headers instead of next to the other platform headers. A sorting formatter would flag that. The help message in runOptions passes a three-part concatenated string literal to std::printf with the first piece on the call line. Those continuation lines probably run past the column limit once they are aligned under the opening parenthesis. I'll move the include up beside "platform/log.h" and break the printf so the literal starts on its own indented line.

This is purely cosmetic. The header set is unchanged, and the string's concatenated text, including the newlines, stays byte-for-byte the same, so the --help output is identical. There is no behaviour to test. The useful checks are that the build still succeeds and that running the formatter over the file afterwards produces no further changes.